The application's classes, such as the positioning system, sit in the global namespace, and the engine's types like CViewport are referred to unqualified. The application should live in its own Korvale namespace and name engine types through Tarn. That avoids name clashes and keeps clear which layer owns what.

Today CPositioningSystem is declared at global scope, next to a global forward declaration of CViewport. Its constructor and its viewport member use the bare name. The engine types it relies on, the viewport, WindowMessage and Vec2, are moving into Tarn, and the application classes are moving into Korvale. So the bare CViewport forward declaration would name a different, never-defined global class, and the header would stop agreeing with the real type. I move the forward declaration into namespace Tarn, wrap the class in namespace Korvale, and qualify the constructor parameter and the member as Tarn::CViewport.

A using-directive inside the header would spare the qualifications, but it would leak into every includer. I'd rather qualify explicitly. The matching source file needs the same wrapping, including its anonymous helpers, and needs Tarn:: on the message cases and Vec2. Other application headers like CKorvale need this too. The tests can pull both namespaces in with using-directives. Existing tests of the tracker's press, move and release positions should keep passing once they pull in both namespaces; the build itself checks that the names link.